In the on-the-bus test for complete-status commands, the simulated bus cycle loop only yields between cycles. On a fast machine it can starve a command handler that is waiting for the cycle locks. How much bus time a request takes then depends on machine speed instead of on the handler's own steps. The test should give handlers real room between cycles while a command runs, so results are stable across machines.

Right now the background cycle thread in the test fixture takes link_.cycleMutex, locks and unlocks the status data, releases the mutex, and then calls std::this_thread::yield() before the next pass. A yield is only a hint. When a core is free the cycle thread grabs the mutex again at once, so a handler started through Run() and DispatchCommand can lose that race many times. The number of cycles a request spans then tracks scheduler and CPU speed, which makes any assertion on bus time flaky.

I want the cycle to back off only while a handler is actually executing. An atomic counter, handlerRunning_, is incremented around DispatchCommand in Run() and decremented after it. The loop sleeps about 200 microseconds when the counter is above zero and keeps yielding otherwise, so idle cycling stays fast. A plain longer sleep every cycle would slow the whole fixture for no benefit. A counter rather than a bool keeps nested or overlapping calls correct. I need <chrono> for the duration. Tests should check that the cycle count per request is stable and that idle behaviour does not change.